Starting the program a second time without a file does nothing visible: the running window stays where it is. If the running program is just quitting, or the lock folder cannot be used, a new start silently exits with no window. A second start should bring the running window to the front. When nothing answers, the start should report that. Without a usable lock place, the program should still run.

Today each edition's main() builds CPelnixApp, calls AcquireInstanceLock, and on failure returns HandOver, which sends a file only if one is named and always returns 0. Run repeats the lock check too. So a plain second start exits 0 with nothing shown. A start that loses the race to a program that is closing, or whose lock failed for lack of a folder, also ends without a window. I want HandOver to always call CInstanceChannel::SendFile, with an empty path meaning "come to the front", and to report whether anyone answered. I also want AcquireInstanceLock to tell "held elsewhere" apart from "could not create", and to run unguarded in the latter case with a message on stderr.

Since both editions' main() would need the same retry loop, I put it in one static Main. It tries lock-then-hand-over a bounded number of times, then prints a message and returns kNoAnswer. Run drops its own lock check and listens only when the lock is held. Tests should cover the hand-over with no file, the failure exit code, and the unguarded run.